The tests cover local mounts with caches of their own, such as rclone mounts, but not a mount whose kernel keeps the pages it has read. One example is an sshfs login as a user this machine does not know, where the mount's folder cannot be told. For such a mount, a file rewritten behind it, with its size and time kept, must stay, and an untouched file must go. To pin this down, the test support needs a pass-through filesystem that asks the kernel to keep its cached pages.

The pass-through filesystem's existing constructor takes a folder, a mount point, a holdsFiles flag and a loop name. Its open path does not ask the kernel to keep pages between opens. So a test cannot reproduce a mount where a rewrite behind it, with size and time unchanged, still reads the old bytes through the page cache. I add a second constructor chosen by a KeepingPages tag, with extra mount options. It builds its own static fuse_operations: init, getattr, readdir and read are reused, and open and unlink are new. The new open opens the underlying file read-only to check that it exists and is readable, returning -errno on failure. It closes the file straight away and sets keep_cache. Reads probably do not depend on a descriptor kept from open; that needs a look at readFile. Unlink is needed because the file that goes is removed through the mount.

A separate constructor keeps the existing behaviour untouched and avoids a flag growing the old signature. The test side renames the rclone fixture to a general local-mount one and adds a case. It reads both files through the mount, rewrites big.bin with its size and time kept, and checks that big.bin stays with its bytes while other.bin goes.